The colour-probe helpers in movie_tester have two ways to compare colours that mean the same thing: `Rgb::distance` and a free function `near` that just wraps it. Keep a single comparison, and make clear that a probe's tolerance is measured in that distance.

At present `near(colour, expected, tolerance)` only returns `colour.distance(expected) <= tolerance`. `distance` is documented as the largest difference of any one channel, so `near` adds no behaviour. It is a second name for the same check. Two entry points invite readers to wonder whether they differ, and call sites probably mix both styles. I prefer to drop `near` and keep `distance`, since it is the more general tool: callers can compare against any bound, and log the actual difference when a probe fails. I will update the comment on `distance` to say it is the measure a probe's tolerance is given in, so the meaning `near` used to carry stays documented.

Every caller of `near` still needs a look. Each should become `distance(...) <= tolerance`, keeping the inclusive bound so results do not change. A test should pin down that an exact match gives 0, that a colour whose largest channel difference equals the tolerance still passes, and that one more fails.